The limiter's per-sample lane loops are slower than they need to be on x86-64. On the feedback chain their state does not fit in the registers the baseline build has, so it spills to the stack. I want the engine to run these loops faster on CPUs that can do so, picked at run time, while still running correctly on older CPUs from one binary. The output must stay identical bit for bit in both cases. Callers, the test suite included, need a way to choose or force the build, to query which build is active, and to ask whether the CPU supports the faster one.

Right now runStages is marked TRELM_FLATTEN. It expands the TRELM_RUN switch over Routing and inlines the whole stage chain into one baseline function. The loops work on 128-bit vectors, and on the feedback chain the live state is more than 16 registers can hold, so values go to the stack inside the hot loop. AVX2 alone gives no help because it still has only 16 registers. AVX-512VL keeps the 128-bit width and raises the register count to 32, which is the actual fix.

The options are to build the whole library for AVX-512 or to compile a second copy of just this function for it. A global build flag would break baseline CPUs. So I keep one source body, runStagesFor, declared inline. Two thin wrappers call it: runStagesBaseline with TRELM_FLATTEN, and runStagesWide with target("avx512f,avx512vl") plus flatten. Flatten matters for correctness as well as speed. Everything must be inlined into the targeted function so that no AVX-512 instruction ends up in an out-of-line helper a baseline CPU might call. runStages becomes a dispatcher on a wideLoops member. I guard it all with TRELM_WIDE_LOOPS for GCC or Clang on x86_64, and other targets just compile the baseline path.

For detection I use __builtin_cpu_supports for both features, cached in a function-local static, inside cpuRunsWideLoops. setWideLoops ANDs the request with that check, so forcing the wide build on a CPU without support quietly falls back to baseline. Bit-exactness depends on no multiply-add fusion. That relies on -ffp-contract=off, which probably already needs to be set in the build. I need to confirm it applies to this file, because FMA is available under the avx512f target and contraction would change the results. The header needs the new declarations, the wideLoops member and a usesWideLoops accessor. I still have to decide the default value of wideLoops.

In the output test, every case runs in both builds and the name gets a _wide or _baseline suffix. Wide cases are skipped when the CPU lacks support. The test asserts that usesWideLoops matches the request, and compares against the released reference within the existing tolerance. Since the baseline cases use the same tolerance, a divergence between the two builds that stays within that tolerance does not show up there.